The tasks road test is the only place that knows how to drive the game page. It can open 星海征途's page from the all-games tiles, find a row and click its buttons, see whether a row's status is shown, and fill the folder window. It also owns its config.ini sections and watches file sizes. All of this is private to that one fixture. A further end-to-end road needs the same steps, so they should become shared, and this test should keep the same behaviour while using them.

Today the TasksRoad fixture carries a whole toolkit of its own. It has free helpers at file scope: RowSize and RowPart build an item row to learn its size and where a child sits in it, ConfigValue reads config.ini, and Downloads keeps only the GET entries of a path's journal. The fixture also holds members for this work: Row, ClickRowChild, StatusShown, WaitUntilEnabled, ReplaceField, ConfirmFolders, OpenXinghaiPage and WaitForFileSize. An OwnSections class clears three fixed config.ini sections before and after the test. With them go the constants kSteadyMs, kInstallLimitMs, kFieldClearingKeys, kDemoCategoryTiles and the categories and plugins paths. None of this is specific to the download, cancel and install story. It is simply the way to reach and read the game page.

Another road is coming that needs the same page, and probably the same folder window and row clicks. The Driver is gaining OpenTrayMenu and WaitForExit for it. Copying these helpers into a second fixture would leave two copies of the tile index, the steady wait and the light-pixel thresholds to drift apart. So I am moving the page steps into a GamePageSteps class in its own header. It is built on a Driver reference, because every step that touches the window goes through the driver. The fixture declares steps after driver so the reference is valid. Row needs no driver and stays static, since it only builds an ItemSpot from a row kind, list name, index and count. OpenXinghaiPage, ClickRowChild, StatusShown and ConfirmFolders become members, and the calls in the test switch to steps.X or GamePageSteps::Row. ReopenXinghaiPage stays in the fixture, because hovering the small nav and reaching all_game_btn_exp is this road's route back to the page. It now calls steps.OpenXinghaiPage.

I could have made a base fixture that other roads derive from. But a helper object composes better: a road can hold it without taking on SetUp or the member layout, and the driver stays the single owner of the client.

OwnSections currently hard-codes this road's sections. A shared version cannot know them, so it takes a list at construction. The fixture passes kXinghaiSection, kPluginSection and kBadDigestSection, which keeps the same sections cleared. The member order still matters. Sections and the scratch folder are declared before the driver, so the driver ends the client before they are destroyed, as the existing comment says. ConfigValue, Downloads, WaitForFileSize and kInstallLimitMs are still used in the test body. They have to live somewhere the test still includes, probably the new header or a sibling utility, and I need to check they land there with the same behaviour. That includes the default limit of kWaitLimitMs on WaitForFileSize. The functional and SessionData includes leave this file because nothing here uses them directly any more. The paths kCategoriesPath and kPluginsPath go with OpenXinghaiPage, while kGamesPath stays because the test reads the games reply itself.

Some edge cases should carry over unchanged. OpenXinghaiPage still asserts four category tiles and a non-negative index for 星海征途. It still checks that the games request carries that tile's category_id on the nth opening and waits for the plugins request that many times. It then waits for the title's light pixels and a steady, enabled main window. ASSERT macros inside a helper only return from the helper, so callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE, as they do.

For testing, this road is the check. It should pass with exactly the same steps and marks as before: binding, folders, queued, downloading, cancelled, resumed, installed, reopened, plug-in installed and the failed digest check. Then the new road can reuse the steps with confidence.